In the change-attribute dialog, the value field accepts anything at all. A pasted value that breaks the named element's type, such as several values for a single-valued element, is only caught at OK or not at all. Once group and element identify the element, the value field should refuse such input as it is entered, the way other guarded fields do, and tell the operator which field refused it.

The existing Guard takes a fixed VR and VM when it is set up. That works for study fields, whose element never changes. The value field in frmChange is different: its element depends on what is currently typed in group, element and, when chkType is checked, the VR field. So I add GuardElementValue. It takes a callable that returns the ElementType at the moment of checking, and it reuses guardWith and Breach. An empty VR means the element is not known yet, for example because the hex is bad, HexToLong throws AppError, or a part is above 0xFFFF. In that case nothing is refused, so the operator can type the value first. Max length is passed as 0, which I expect means no fixed cap, but that still needs checking in guardWith.

Because typing order now matters, the existing OK-path test has to type the value before group and element, or the guard would swallow its text. A new test should fill in 10/20, paste a two-part value, and expect the field to stay empty and one box whose prompt starts with "Value: " and mentions a single value.